The preview can only shrink the frame to fit the box. There is no way to see it at a set zoom such as 50%, 100% or 200%. The frame also sits in the top-left corner with hatching around it. I want to pick Fit, 50%, 100% or 200%, and to step through these with Ctrl+wheel. The frame should sit centred on a plain grey surround, and the status bar's zoom should show the real scale. A new or opened project should start from the top of the roll at Fit. Checking small text or fine detail is hard without this.

Today TMain keeps an int m_zoomPercent, and ZoomPercent() hands it back. FormCreate resets it to 0. The painting side calls FitPreview(bounds, source), which runs FitRect with FitFlags::ShrinkOnly and returns a destination anchored at the origin, plus a percentage rounded half-to-even. PaintPreview fills the whole bounds with the hatch brush and draws the frame on top. The zoom is therefore only a by-product of fitting, and the user has nothing to set.

I'll store the user's choice instead of the result. m_zoomChoice holds either the PreviewZoomFit sentinel or a plain percentage. ZoomPercent() stops being an inline getter and works the scale out from the current fit, through a private CurrentFit() that returns the TPreviewFit for the box as it is now. I could keep caching a percentage that gets refreshed on each render, as the current code invites. That cache goes stale the moment the box is resized before the next paint, and it mixes up what was asked for with what came out. Keeping the choice and computing the rest also lets FitPreview take the choice as a third argument. The fitting code then lives in one place for the painter, the status bar and the tests.

On the public side I'm adding ZoomChoice(), SetZoomChoice(int) and StepZoom(int steps). The last one moves up or down the list of choices, which is what Ctrl+wheel in PreviewBoxMouseWheel should call. The menu gets ActZoomFit, ActZoom50, ActZoom100 and ActZoom200, built in CreateZoomActions(). FormCreate now starts at PreviewZoomFit rather than 0. After New and Open, RebuildTreeView calls a new ShowNewProject(). It puts the roll back at its start and refreshes the range, running time and zoom, so an old 200% view doesn't carry over to a different project.

Edge cases are where this can go wrong. At a fixed zoom the frame can be bigger than the box, so the centred destination gets negative coordinates. Painting has to clip to the box, and the surround is painted only where the frame isn't. Fit still never enlarges: a 352×240 frame in a 657×555 box stays at 100% and is centred. Fixed zooms use integer division for the shown size and the centring offset, so an odd leftover pixel lands on one side consistently. The hatch now covers only the destination, which still shows through a translucent background. A focus frame drawn around the box edge must not be mistaken for the grey surround.

A few other things go into the same header. The status bar's second panel becomes "Scroll:" with a tooltip. A resizeEvent override drives CompactSpeedWarning(), which turns the speed warning into an icon with the text in its tooltip when there isn't room. The window also gains an owned TFindReplace child dialog with an accessor, plus ActNewCreditPair and ActNewSpacer. These still need wiring in the source file, and the forward declarations for TFindReplace and TPreviewFit go at the top.

Tests should pin down the fit geometry for both kinds of choice. For a 657×555 box: DVD PAL at Fit gives (0,14,657,526) at 91%. VCD NTSC at Fit gives (152,157,352,240) at 100%. VCD at 200% gives (-23,37,704,480). DVD PAL at 50% gives (148,133,360,288). Through the real window, after SetZoomChoice, the frame corners inside the box should carry the back colour, the pixel just outside should be the surround grey, and ZoomPercent() should match.